The test that changes an INI data set's field list only checks the Extra field when it happens to exist. If Extra wrongly appears after a name is dropped, or goes missing after a name is added, the test still passes. It should say, for each case, whether Extra must be present, and fail if that does not hold.

The test ChangingTheFieldListKeepsTheFieldsWhoseNamesStay runs a table of cases. Each case has a name and a change applied to the TIniDataSet. After the change it checks that the value and time fields keep their contents and that RecordNumber is 1. For Extra it uses `if (TIniField* extra = s->FieldByName("Extra"))`, so it only compares the value "x1" when the field exists. That makes the test blind on both sides. A case that adds Extra passes even if the field never appears. The "a name dropped" case passes even if Extra shows up when it should not.

I will add a boolean member to Case, defaulting to true because most cases add Extra, and set it to false only for "a name dropped". Then I assert that whether FieldByName("Extra") is present matches that flag, and compare the value when it is present. A default member initializer keeps the other cases as they are. I am using ASSERT rather than EXPECT so that a mismatch stops the whole test before its value is read. Whether "the names given anew" really includes Extra still needs a look, since the default now requires it.